When a list in the arpeggiator pattern dialog shows no item, pressing OK should leave that byte's other bits alone and only clear bit 7, so the data stays 7-bit. For the length list, bit 3 should be kept in that case and cleared only when an item is shown.

The byte codec tests already show that writing a bit field clears bit 7 of a stray previous byte: low three bits set to 1 turns 0xF8 into 0x79. What is not pinned down is the no-selection case, the NoPosition value. A damaged byte can map to no list entry, and OK must then neither write an item into it nor carry bit 7 forward. I want that case to clear only bit 7. For the plain IndexField(0, 4), 0xC9 should become 0x49.

The arp length field is the subtle one. Its layout clears bit 3 on a normal write, so 0x0D with value 2 becomes 0x25. With nothing shown, though, bit 3 must survive: 0xAD should become 0x2D, not 0x25. So the no-selection path needs its own handling per layout, and the length layout probably needs a distinct name in ArpPatternBlock. The dialog-level test should cover both sides through the real form: 0x08 becomes 0x00 when an item is shown, and 0x88 becomes 0x08 when none is.